When searching for a match across a window of several lines, each line is tested again for every window it falls in. That repeated work is wasted when the pattern can never span a line end, which covers most ordinary patterns. In files whose lines all end with LF, such a pattern should be tested once per line. Results must stay exactly the same as today, including when reading in pieces. The check for which patterns qualify must be cautious: if a pattern might reach into the next line or depend on where the window starts or ends, it keeps the full per-window treatment.

Today `MatchSeveralLinesPiece` either picks a driver byte through `ChooseDriverByte` or falls back to `WalkLineWindows` with `TestSearchWindow`. Either way it works window by window. With `SeveralLines` set to N, a line is in up to N windows, so a pattern that only ever matches inside one line is run over the same bytes about N times. For such a pattern, a window holds a match exactly when one of its lines does. A single pass of `MatchLines` over the piece therefore gives the same answer.

That equivalence holds only under two conditions. The pattern must truly be unable to take in an LF, and lines must end with LF alone. If a CR is present, the windows may split or anchor differently than plain LF lines do. The random test already includes patterns like `^c\r?$` and `\r`, which shows CR handling matters. So I only take the shortcut when the piece has no CR at all. I decide once per pattern whether it stays in one line and keep the result in a global, `SearchPatternInLine`. I could inspect the compiled pattern instead, but a conservative scan of the pattern text is easier to reason about. When the scan is unsure it can simply answer no, and a wrong no only costs speed.

The scan has to refuse many cases. It must refuse anything that can match an LF: `\s`, negated classes, `\D`, `\W`, `\H`, `\v`, `\R`, `\X`, `\C`, `\p{Cc}`, and numeric or control escapes such as `\x0a`, `\012`, `\cJ` and `\N{U+000A}`. It must also refuse class ranges that sweep over LF, like `[\t-z]`, a literal LF or CR, and `(?s).`. Anchors to the window's edges (`\A`, `\z`, `\Z`, `\G`) must be refused, because their meaning changes between a window and a line. Constructs I don't want to model must be refused too: backreferences, named and branch-reset groups, comments, `\Q…\E`, `(?x)`, `(?m)`, `\K` and verbs like `(*CRLF)`. Malformed text such as a trailing backslash or an unclosed class must be refused, and so must the empty pattern. It should accept ordinary literals, `^`/`$`, `\b`, lookarounds, bounded repeats, `\h` and `\V`, safe class escapes like `[\]\-a-z_]`, `(?i)`/`(?-i:…)`, and multibyte UTF-8 literals.

The test file needs a table-driven test that pins down this classification in both directions, so the list above is checked one entry at a time. The existing random agreement test also needs new in-line patterns. Among them are `^$`, `x*`, `(?<!.)a`, `b(?!.)` and `a[ -~]b`, plus ones with lookbehind and `\B`. The test should set `SearchPatternInLine` from the classifier for each pattern, so the fast path is actually used and compared with `ReferenceWindows`.

For the fast path to run at all, some inputs must lack CR. I move `'\r'` to the end of the alphabet and on odd rounds draw only from the letters before it. That way half the inputs have LF-only line ends and half still mix in CR. The test then resets `SearchPatternInLine` to false, so later tests see the default. The existing bounds on `matches` relative to `rounds` should still hold.

The reading-in-pieces test needs the same treatment. It should set the global per pattern, reorder its own alphabet the same way and drop CR on every other round. Its `TearDown` should clear the flag. The shortcut also has to answer correctly when more data follows, so I set `*keepFrom` to `count` in that case. Piece sizes as small as one byte should keep that honest against whole-file matching.